The convolver moves its partition grid onto the host's block starts as soon as two blocks in a row start at the same offset inside a partition. One block exactly a partition long, among otherwise changing sizes, is enough to trigger this, and each move costs a transform per partition. Realignment should happen only when the host has really settled.

In process, settledOutOfLine is true when position is non-zero and equals lastBlockStart. That is a single comparison between neighbouring blocks. A block whose length is a whole partition ends at the same offset it started at, so the next block starts where it did, even if the host is still changing sizes. The convolver then calls realignToBlockStart. That recomputes the stored input spectra from recent, one transform per partition, and it can keep firing on hosts that are not settled at all. I want a run of evidence, not a single match. I'll keep a sameStartRun counter: it goes up on each matching non-zero start and drops to zero on any other start, and realignment waits until it reaches kSettledBlocks, set to 3. The numPartitions limit against kMaxRealignPartitions stays as it is.

The counter also has to be cleared in reset() and inside realignToBlockStart, next to lastBlockStart, so an old run never carries across a reset or a grid move. The class comment also needs to say "keep starting" instead of "twice running".

A test should check three things. A host with varying sizes and an occasional one-partition block leaves realignments at zero. A steady misaligned host still realigns once its run reaches the threshold. The output is the same either way.